In the entry detail window, a recording's cover picture can be displayed but not changed. Users want to choose a picture from a JPEG or PNG file, or remove the picture, right in the editor. The change should count as an unsaved edit of the entry: cancelling or moving away drops it, and posting keeps it until the collection is saved, so an unsaved collection does not have its picture files altered.

Today EntryEditSession holds the track list editor, the page and the shown-entry pointer, and nothing about pictures. Picture files live beside the collection through CoverStore. Writing a file straight into that store would break the rule the store already follows for deletions, which is to touch files only at saving. So the session stages the picture itself, as a key and image bytes, with an empty byte array meaning "remove". The stage is cleared whenever the other unsaved edits are dropped: on move, insert, cancel, delete, activate, and after a post. On post it passes into the workspace's pendingCovers, and only if the key still matches the current entry's CDKey. SaveCovers then places the pending changes when the collection is saved, and anything it cannot write stays pending.

coverSource reports what the picture area should show. The staged picture comes first, then a pending one, then the stored file for the current file name. setCover reads the file through a new CoverStore::ReadImageFile, which applies the size cap and the JPEG/PNG check. It returns false with no entry or an unreadable file, and calls markChanged when it succeeds. Tests should check that cancel drops a staged picture, that posting moves it into pendingCovers, that a remove is recorded as empty bytes, and that a non-image file is refused.